The pick list over a table reads every visible record in the current order before it shows anything. On tables with thousands of rows this is slow, even though the user only sees one screen at a time. It should show the rows around the current record right away and read further rows only as the user scrolls or jumps. It has to follow the same order, filter and hiding of deleted records as before.

Today TableBrowser offers only VisibleRecords. It makes the dataset's work area current, asks the engine for the whole visible order, and then calls First. The model stores that full list on every reload. That is the cost: every reset walks the whole table. What I need are bounded reads. One returns up to count visible records after a given record, the other up to count before it, in order. Both must work when that record is itself hidden. I can get this from dbf_ navigation: Go(record) followed by Next or Prior, then stepping while not Eof or Bof. A second engine command would be the other way, but using the same cursor keeps index order, filter and hidden deleted records identical to the full read. Record 0 or a number past RecCount means start from First, or from Last for the backward read. The backward read collects in reverse and has to be flipped before returning. A count of 0, or an empty table, returns nothing. The cursor ends one step beyond the last record read, so the caller has to restore its own position.

The model then keeps a window around the current record, fetching more at either end and tracking whether it has reached the first or last row. The test should build several orders: record order, an index, an index plus a filter, and a descending index plus a filter. It should delete some records, then check that reads from 0 in either direction equal the full read. Pieces of 7 joined together must also equal it. Reads past either end must be empty. For every record, hidden ones included, the before and after stretches must meet without a gap.